The grid repaints at every playhead step, and drawing the accent and tie indicators under the columns is part of that cost. For each column, and again for each tie segment, the paint code works out an indicator's bounds from scratch, reading the grid style every time. This adds up during playback. The indicators should look exactly as they do now, in the same positions, sizes and colours, with the same wrap-around tie from the last column back to the first, but painting them should cost less per step.

When the grid is not showing melody output, `GridComponent::paint` calls `getAccentIndicatorBounds` once per column for the accent fills. The tie pass calls it again for every untied column, and twice more for each tied column: for the column itself and the next one, or for the last column and column 0 when a tie wraps. Each call probably reads `gridStyle` properties such as `IDs::accentIndicatorGap`. That means repeated tree lookups on every repaint, even though only the horizontal position changes from one column to the next.

My plan is to ask for column 0's bounds once and read the gap once. A small local lambda then places an indicator at any column with `withX (gridLeft + column * cellWidth + gap * 0.5f)`. Every place that now calls `getAccentIndicatorBounds` in this block will use the lambda instead, including the wrap case that draws under column 0. I prefer this to caching the bounds in `resized`, because the style can change without a resize. Keeping the work inside paint means nothing can go stale. The catch is that the lambda must give exactly what `getAccentIndicatorBounds` gives. I still need to check that its x formula uses the same `gridLeft`, `cellWidth` and half-gap offset, and that its y, width and height do not depend on the column. If either is not true, the indicators will drift.

The loop limits stay as they are. Accents stop at the smaller of `numColumns` and the pattern length, and the tie pass uses `count`, so the lambda is never asked for a column the code did not already use. A test should compare the lambda's rectangle with `getAccentIndicatorBounds (j)` for every column, across several gap values and cell widths. It should also check that a tie on the last column still draws its segment under the first column.